When several files are dropped on the file list, focus lands on whichever file happened to come first in the drop, not on the first of them in the list. It should land on the topmost highlighted entry, as a Shift-click leaves it, so the list behaves predictably.

DropFilesOnList looks up each dropped path in the list and pushes every index it finds into found, in the order the paths arrive. If found is empty it returns "Error, no file was dropped." Otherwise it clears every selected row and then highlights the found entries, with focus probably going to the front of found. The drop's path order comes from the source and need not match list order. So focus can end up in the middle of the highlighted block, unlike a Shift-click, which leaves it on the first row in list order.

The simplest fix is to sort found ascending, using std::sort from <algorithm>, right after the empty check and before the selection is rebuilt. I prefer this to searching for the smallest index at the focus step because sorting keeps that later code unchanged. The highlighting itself does not depend on order, so only focus moves. I still need to check how the code after the clearing uses found and whether duplicate paths matter there. A test should drop paths in reverse list order and expect focus on the lowest index, with all of them highlighted.